When an Add rewrites an archive on a FUSE volume, the front of the old archive is copied with the kernel's copy_file_range. Through FUSE that gains nothing, because the daemon does the reads and writes either way. On FAT through FUSE, files written after such a copy have come out broken. On FUSE file systems the kept front should be copied through memory, with neither block sharing nor the kernel's copy attempted. The clone tests should cover a FUSE file system and check that the old front still arrives intact.

Today, copyFront walks the old archive's extents and tries to share blocks until the file system refuses. copyRange switches to copy_file_range once m_sharing is Sharing::Refused, and it copies through memory only when the kernel's copy fails. A FUSE volume such as exFAT or FAT on a USB card refuses sharing, which sends it to the kernel's copy. Nothing in that path knows the writes end up in a userspace daemon. On FAT through FUSE, files written after that copy have come out broken. The kernel's copy also buys no speed there.

I want to decide the copy method once, when the temporary file exists. In createTemporary, after the write descriptor is open (unnamed, or the named fallback), I call fstatfs on m_writeFd. If f_type is FUSE's magic number 0x65735546, I set a new m_copying member to ThroughMemory. The descriptor's own file system is the one that matters, and the temporary sits beside the archive, so this checks the right place. Then copyFront's loop stops before any FIEMAP or sharing attempt when copying goes through memory. copyRange must not start with kernelCopy set in that case either. One alternative is to wait for copy_file_range to fail. That does not work, because on FUSE the call succeeds. Another is to treat FUSE as Sharing::Refused. That would still lead into the kernel's copy, so a separate Copying state is cleaner. I keep Sharing for what the file system says about block sharing, and Copying for how the remaining bytes move. If fstatfs fails, the code keeps the kernel default, which is the old behaviour.

Alongside this, the named temporary's prefix helper moves out to placefile, since the test for the named fallback now expects a hidden name: ".test.zip." followed by six characters. The header also gains a readBackFailed flag, reset at the start of commitWrite. That work sits close to this change, but the copy decision does not depend on it.

In the clone tests, the link already wraps ioctl and copy_file_range. I add a wrap for fstatfs that calls the real one and overwrites f_type with the FUSE magic when g_calls.fuse is set. That needs sys/vfs.h, and presumably a matching --wrap entry in the test's link options, which I still need to check. The FileSystem table gets a fuse field defaulting to false. The new row uses EOPNOTSUPP for sharing, 0 for the kernel's copy, and expects the front kept. A file system whose kernel copy would succeed shows that the source skips it on purpose rather than falling back.

For that row the test should pin down three things. There are no share attempts and no kernel copies. The new archive's bytes up to the old directory match the old ones. The usual entry checks still pass. The large-archive sharing expectations must be skipped for FUSE, so the branch on system.fuse has to come before the one on large. A separate card test on real FAT through FUSE covers the broken reads end to end.